This test file does not match the project's formatting rules. Its Qt includes are out of alphabetical order: QComboBox, QLineEdit and QToolBar sit in a separate group at the top instead of in sequence with the others. Several statements also run past the line length the formatter now enforces. Because of this, an automatic format run rewrites the file, and any check that compares the sources with the formatter's output flags it. Bring the file into line with the formatter so that it is stable under formatting. The tests must stay exactly as they are.

Right now the include block lists QAbstractSpinBox, QAccessible and QAction, then QComboBox, QLineEdit and QToolBar, and only then QApplication, QFile, QLabel and QStatusBar. That is not alphabetical. The file also has a few long statements: the EXPECT_TRUE on the ZoomIn shortcuts, the accessibility condition in UnnamedControls, and the range-for over the dialogs in EveryControlOfTheBarsAndDialogsHasAnAccessibleName with its EXPECT_EQ and streamed class name. Each is written as one long line or wrapped at a wider point than the formatter now chooses. The likely cause is a narrower column limit in the formatter configuration, and the source simply has not been reformatted since. The same kind of drift probably exists elsewhere, for example the ZoomToFit entry in the command table and a long EXPECT_EQ in the view interaction test, so those files need the same treatment.

I want to let the formatter decide the layout rather than hand-tune it. Any hand-made wrapping that differs from its output would be rewritten again on the next run. So I merge the three misplaced includes into the sorted block and accept the formatter's breaks. The UnnamedControls condition now breaks after the isEmpty() check, which keeps the two role comparisons together. The initializer_list in the loop moves onto its own continuation line. The streamed class name goes onto a continuation under its EXPECT_EQ.

Nothing about behaviour should move. The conditions, the order of operands, the dialogs being iterated, the shortcut strings "Ctrl+0" and "Ctrl+=" and the expected zoom texts all stay the same. Reordering includes in a test file carries no ordering dependency here, because all of them are public Qt headers. I also need to keep the other reformatted files consistent, so that the whole tree comes out clean under one configuration.

No new test is needed. The existing tests should build and pass unchanged, which shows that the edit is purely cosmetic. The real check is that running the formatter over the file afterwards produces no further changes.